Pages are opened from C++ by writing their QML component names as raw string literals such as "CallPage", "UserDetailPage" and "HomePage", repeated across many files. A typo or a rename fails silently when the page is pushed, at runtime. Page names should come from one central definition so mistakes show up at compile time.

Right now CallService::openCallScreen builds a PageSpec with component set to QStringLiteral("CallPage"). The same pattern repeats elsewhere: "UserDetailPage" is spelled out in several state classes, along with "ForwardMessage", "HomePage" and others. Nothing ties these strings to the actual QML files. A misspelling only shows up when navigation fails, and renaming a page means grepping for literals. I want a single header that declares each page name once. A misspelled identifier then fails to compile, and a rename touches one place.

I'll add a PageName namespace of Latin-1 constants under ui/, so it sits next to Navigation. Each call site includes it and builds the component with QString::fromLatin1, because PageSpec::component is a QString. The constant values must match the current literals exactly, including "ForwardMessage", which has no "Page" suffix. Any test should check that each constant still resolves to a QML component that loads.